Requests in the HTTP kit report their Send and Finish events through a private helper class that lives in its own header, is shared between the manager and the request, and needs friend access on both sides. This tight coupling makes the request hard to start or test on its own and makes the event path hard to follow. I want a request to report its events through a plain callback it is given when started. Delivery must keep the same behaviour: events arrive on the manager's thread, and events for deleted requests or a destroyed manager are dropped.

Today the manager builds an HttpEventSink bound to itself and hands its raw pointer to FCHttpRequest::Start. The worker thread calls PostSend or PostFinish on it, and the sink presumably queues the call back to the manager's thread and calls the private Deliver through its friendship. FCHttpRequest in turn befriends the manager so the manager can reach Start and Cancel. So there are three classes wired together by friend declarations and a private header. The only thing the request needs is a way to say "task N sent" or "task N finished" from the worker thread.

I will make Start public and give it a std::function that takes the task id and an HttpEvent value; the enum moves next to the request so both sides share it. I could keep an abstract sink interface, but a callable is lighter and needs no extra class. In the manager, Post queues a lambda onto a plain QObject member with Qt::QueuedConnection. That object lives on the manager's thread, so Deliver runs there. When the manager is destroyed the object goes with it, and anything still queued is dropped. The destructor's DeleteAllRequest will already have joined the workers by then, so nothing posts late. Deliver still looks the id up and ignores unknown ones. This covers events queued before DeleteRequest took the request out of the table.

DeleteRequest loses its explicit Cancel, since Cancel stays private and the friend goes away. Destroying the request must therefore cancel and join. I need to confirm the FCHttpRequest destructor really does both before relying on it. The poster is stored before the thread starts, so the worker never sees it unset. Tests should check four things. Send and Finish reach the virtual hooks on the manager's thread, in that order. A request deleted while its events are queued gets no callbacks. Destroying a manager with pending events does not crash. The path where libcurl is missing still delivers Send and then Finish.